Every parsed WML record carries a full variable block inline: the name, value, default, index variable, setvar lists and post flag. Most records are text runs, breaks, plain links or pictures, and they never use any of it. On large decks that space is wasted, and it can outweigh the rest of such a record. Records that have no variable should cost next to nothing, while inputs, selects, buttons and setvar-carrying links keep behaving exactly as before. The form widgets must still read the same values and write back into the right record's variable.

Today TWMLObject holds a TWMLVariable by value as VarObject. The view widgets use it in two ways. First, TPVInput, TPVSelect and TPVSelectSingle bind a const reference to element.VarObject to read VarName, VarValue, DefaultValue, DefaultIValue and NameList. Second, each widget, TPVBtn included, passes &element.VarObject to SetVarObject so that later edits write straight into the record. The block is moving behind a lazily allocated holder. Its const dereference gives an empty shared variable when nothing is allocated, and Edit() allocates on the first write. That means these two kinds of use need different treatment.

For reads I dereference with *element.VarObject. This never allocates, and a record that has no block reads as empty, the same as a default-constructed variable used to. For SetVarObject the widget needs a stable, mutable TWMLVariable pointer, so it has to be &element.VarObject.Edit(). Handing it the shared empty object would let a widget write into a static that every other record shares. I could have tried a nullable pointer and made the widgets handle "no variable yet". But widgets hold the pointer for as long as they live, and a button or input is exactly the kind of record that should own a block. Allocating when the widget is built is cheap and keeps the widget code unchanged.

There is an ordering detail. In TPVSelect and TPVSelectSingle, SetVarObject runs before the read, so the read sees the block that has just been allocated. In TPVInput the read comes first and Edit() comes at the end. Both orders are correct, because Edit() on an empty holder creates a variable that is still empty. The pointer also stays valid when the holder is moved, since the block lives behind a unique_ptr. Elsewhere, the resolver in the card renderer, the browser's variable walks and the parsers have to switch from '.' to '->' or Edit() in the same way. Writers such as SetVariable should check PostVariable through the const path before they call Edit(), so a lookup does not allocate a block for every record.

Tests should pin down a few things. A plain text record still reports an empty GetVarName and does not get a block from lookups. An input's typed value reaches the record that the browser later reads. A select still lists its NameList entries and its default selection. A button's setvars survive parsing.